When subcircuits are exported, a .SUBCKT that is defined inside another .SUBCKT block is sometimes written out again as if it were a top-level definition. This happens when the scope that instantiates it is not itself nested. The output then contains duplicate or misplaced definitions. A nested definition should only ever appear inside the block that encloses it.

In ExportSubcircuits, a scope is skipped and added to verbatimSections when it was emitted earlier, when it is a generated interface, or when it is a subcircuit with nestingLevel > 0. The nesting level only describes where the instance sits in the call hierarchy. It does not describe where the definition sits in the netlist text. A subcircuit called from the top level can still have its definition inside another .SUBCKT. In that case nestingLevel is 0, the definition is emitted on its own, and it also travels along with its parent block.

I'll add a helper, IsNestedDefinition, in the anonymous namespace. It keeps the nestingLevel check, then looks the definition up through NetlistReader().subcktIndexes by definitionFile and definitionIndex and treats parent >= 0 as nested. Both indexes need bounds checks, including negatives, and it returns false when the lookup fails. A test should export a netlist where a top-level instance uses a definition nested in another block, and check that it appears only once, inside its parent. The test fixture probably also needs to write circuit.cir to disk and assert that the return code is 0.